The test helpers that launch the console and tiles programs (and mpirun) carry their own fork/exec/wait code inside the tile scenarios helper. That code duplicates a shared child-running facility the project already provides elsewhere. It comes as three near-copies: a blocking run, a background start, and a wait. The MPI tile tests should run children through the shared facility like the rest of the suite. That way there is one place that knows how to start a process, feed its input, capture its output and report its exit status, and fixes there reach every test.

Today the tile scenarios helper defines its own ChildRun struct, which holds status, out, err and max_rss_kib, plus three functions. run_program writes the input to a scratch file, forks, redirects the three standard streams, changes directory, sets the environment and execs. It then calls wait_program, which loops on wait4 and maps a signal death to 128 plus the signal number. start_program is the same fork without input or environment, used by the signal test. The MPI test file calls run_program twice. Once it runs the console program on the answers, and once it runs LORVANTIDE_MPIEXEC inside its local mpirun helper. It reads .status from the result.

I want these callers on the shared child runner in run_binary.hpp. Its result type is BinaryRun with exit_status, out and err. It is driven by a ChildRequest passed to run_child, and background runs go through StartedChild. I don't want to rewrite every call site into filling a request field by field. Instead, the scenario helper keeps one thin function, child_request, that builds a ChildRequest from the familiar argument order of binary, arguments, work dir, input and environment. input and env get defaults, so the plain tiles calls in the other test file can drop the empty-string input. The local ChildRun type and the three process functions go away, along with the POSIX includes they needed. I could keep run_program as a wrapper around run_child, but that leaves two names for one thing. Having each call site say run_child(child_request(...)) makes the move visible and keeps the old name from lingering.

In this file the changes are small. I include run_binary.hpp. I change mpirun's return type to BinaryRun and build its invocation through child_request, keeping the ASAN_OPTIONS tweak in env as it is. I also switch the console run and both mpirun call sites to BinaryRun and exit_status. The assertions themselves stay the same: zero on success, non-zero when one rank fails, and the err text checks for the message and "lorvantide-tiles (proceso ".

One thing to check is whether exit_status in the shared runner reports signal deaths the way the old 128-plus-signal convention did. The signal test in the other file depends on that. Here only zero and non-zero matter, so the MPI tests are indifferent. max_rss_kib disappears with ChildRun. I still need to check whether any other test read it and whether BinaryRun offers an equivalent. Input handling also matters. The console run passes the answers on standard input and the images folder through LORVANTIDE_IMAGES, so the shared runner must deliver both just as run_program did.

The tests themselves are the check. SameResultOnOneTwoAndThreeProcesses should still compare the raw file, the descriptor and the warnings byte for byte across one, two and three processes. AFailureOnOneProcessFailsTheRun should still see a non-zero exit, the expected messages, and an unchanged folder listing. If those pass under the shared runner, with ASAN too, the move changed nothing observable.